When the install's package step has to wait for another program holding the package manager's lock, or when the user cancels while that step is already changing the system, the progress page shows the worker's raw status text, or a status that gives no sign the step is finishing. The page should show these texts in its own language and say plainly that the package step is finishing before the cancel takes effect. It should also give an interrupted package manager its own error message, so users are not told to check their network.

Today the progress page's status callback hands CProgressDlg the pair of `Status.Progress()` and `Status.Status()` exactly as the worker set them. The worker runs without knowing the page's language, so a wait-for-lock text it posts (matched here by `kPackageManagerWaitText`) comes through untranslated. Once a cancel is confirmed and the package step has begun to change the system, the worker probably keeps going to the end of that step, but the page does not say so. I will leave the worker alone and do the mapping on the page side. A free function, `InstallStatusShown(ctx, language)`, returns the finishing note when `CommandStop` is raised and `CommandFinishing` is set. It returns the translated wait text when the status equals the sentinel, and otherwise the text as it stands. The lambda captures the context and the thread UI language at construction, the same language `m_languageId` gets. The finishing check must come first, because a cancel that is waiting overrides whatever the worker last wrote.

The new error kind `kErrorPackageManagerInterrupted` needs its string id in `InstallErrorStringId`. The three new ids, 286 to 288, must exist in every offered language. Tests should check the id list and that each text fits the 517 px error line, with the status texts measured with "(100%)" after them. Tests should also cover the interrupted-manager report and the mapping order in `InstallStatusShown`.